The meal dialog, frmNewMeal, can only be built with the whole main window (FormB) as its owner. So it is tied to that window. It cannot be created or tested on its own, and it reaches into FormB for state, cursors, the platform and saving. It should depend only on the pieces it actually uses, the way the report and portion dialogs are meant to, so it can be built and exercised without a main window.

Right now frmNewMeal keeps a FormB& m_owner and parents itself to that window. It reads and writes m_owner.vSelectExisting and m_owner.vCancelFlag, and it gets the platform through m_owner.platform() for runGuarded, reportPendingError and the messages. The header's comment also ties the select mode to FormB::vSelectExisting. The dialog needs only a few things: the shared flags, the main window's cursors, the platform, and the way to store the main window's pending new row (its cmdBSave). I could keep FormB and hide those behind accessors, but the dialog would still need the full window to exist. Instead I pass SharedState&, MainCursors& and Platform& directly, along with a std::function<void()> for the save. The parent becomes an optional QWidget*. This matches what I'm doing for frmReport and frmPortion, where FindFood is a callback in the same way.

The destructor still has to clear vSelectExisting, now on the shared state. When Form_Activate fails, vCancelFlag still has to be cleared. Every caller that now passes FormB must instead pass the state, the cursors, the platform and a lambda that calls cmdBSave. The .cpp also needs the SharedState, Fields and Queries includes. A test should build the dialog with no parent and check that destroying it resets vSelectExisting. It should also check that a failure during activation clears vCancelFlag, and that the save callback is invoked where the owner's save used to be.